Notes played right before a repeat of the same pitch are damped with volume-slide commands on their last rows. libmikmod and xmp step those slides once a tick with no ramp, so the damped notes still click audibly in play. The slides also depend on free command cells and on effect readings (D0F, DF0) that players disagree on. Damped notes should fade smoothly enough that no tick step stands out by more than 3 dB in any player, on both the in-play music and the title. They should still fall to about a twelfth before the repeat starts.

Today `dampRepeats` finds each note on a part channel whose next note repeats the same pitch on the same instrument, where that instrument's duplicate check is `kSameNote`. It collects the rows after the note's first that have no command, and asks `fall` for a sequence of D0x or DFx rows. Those rows take the volume from the note's level down to a floor that leaves a twelfth of the note's level once the envelope has rung down by the repeat. `fall` is a small dynamic program that keeps each step's share of what is left under `kDampShare` per cent where it can. There is also a fallback to twice the floor when the note is too short to avoid silence.

That design keeps fighting the players rather than fixing the cause. A volume slide moves only on a row's ticks after the first, and libmikmod applies each step at once. The number of steps is bounded by the free rows and by amounts of 1..14, so on short notes the steps are coarse. The whole scheme also has to steer clear of D0F and DF0, which libmikmod reads differently from the others. I would rather have the instrument do the fading. A volume envelope is read by every player, covers the note from its first tick to the repeat, and needs no pattern cells at all.

So a damped note plays under an instrument of its own: the same sample and settings as its sound's instrument, with a volume envelope that falls to a twelfth by the tick the repeat comes in. The envelope shape goes in a separate damp.h, in `dampedEnvelope`, which takes the sound's own envelope and the note's length in ticks. The module gains a list of variants, numbered after the samples. `variant` reuses the sound's own instrument when the envelope comes out unchanged, and reuses an earlier variant with the same sound and envelope, so equal note lengths share one instrument. That keeps the instrument count small, which matters since instrument numbers are `uint8_t`. The tick count is the distance to the repeat in rows times the speed, taken across the jump back for a section's last note, as the old ringing calculation did.

One edge case: the repeat's own cell may already carry a variant, when it is itself damped before a later repeat. So the match has to compare sounds through `soundOf`, not raw instrument numbers. The duplicate check must be read from the underlying sample's settings as well. For the same reason the note cell becomes mutable, and `dampRepeats`, `jingleBells` and `deckTheHalls` take the `Module` instead of the sample list, since they add variants to it. The `fall`, `reachesSilence`, `envelopeAt` and `kDampShare` code goes, and so does `kVolumeSlide` from the module header.

Elsewhere, the IT writer has to count variants among the instruments. It writes each variant as an IMPI on its sound's sample, with its own envelope. The module header documents the numbering. The test reader probably needs to treat every tick of a damped note from its second tick on as a damp row, whether an envelope or a slide does the damping, and to know which instruments check for repeats. That part still needs a careful look.

The test should pin down that no tick of a note before a repeat jumps by more than 3 dB in any player, on both sections. It should also check that there is enough damping to mean something, at least five damped rows, and that no row uses D0F or DF0.